Generic widget helpers such as the input box, the program font, tab strip, common dialogs, wheel focus, control look and twip geometry are scattered across the app and monitor namespaces, and the test script lives in app too. That mixes UI plumbing with application logic. Screen tests and the program entry point should pick these helpers up from one UI home and keep working unchanged.

This screen-test fixture includes app/InputBox.h and app/ProgramFont.h. Its ProgramFontEnvironment calls app::SetProgramFont once for the whole test program. SwitchDeveloperView wraps a ScopedInputBoxHandler that answers "KOLT5829" and then sends Shift+Ctrl+Alt+X. The helpers themselves are being regrouped under a ui directory and namespace, with the test script under script, so this file only needs to follow them. I move the includes to ui/InputBox.h and ui/ProgramFont.h, keep them sorted after common/SimProgram.h, and call ui::SetProgramFont and ui::ScopedInputBoxHandler. The behaviour stays the same.

I'm doing a straight rename with no compatibility aliases left in app. An alias would hide stale uses and leave two names for one thing. The other users also need updating in the same step: the modeling and page-control tests, the test-script test, and main, which also switches to ui::WheelFocusGuard. What else still references the old names needs a search. The existing tests already cover the result: the developer-view switch still answering the password, and the font installing once.